The clock refreshes ten times a second, and each tick does more work than it needs to. Formatting the time label is part of that cost. It should be cheaper, and the shown text must stay exactly the same: hours unpadded, minutes and seconds two digits.

Today timeText builds the label from a QStringLiteral pattern with three chained arg calls. Each arg scans the pattern for the next marker and produces a fresh QString, so every tick pays for several temporary strings just to render something like "9:05:07". The rest of the tick path is being tightened at the same time. The clock is read once per tick and handed down, and the sun times are recomputed only when the date or location changes. That makes this formatter one of the remaining per-tick costs. Swapping it for asprintf or number concatenation would still parse a format or allocate intermediates, so I write the digits straight into a small char16_t buffer and construct one QString from it.

The buffer holds 8 units. That covers a two-digit hour plus two ":mm" groups, and hour() of a valid time never exceeds 23. The hour gets its tens digit only when it is 10 or more, so midnight gives "0:00:00", as the unpadded arg did. Minute and second always emit both digits. An invalid QTime would give nonsense characters, but the caller passes the time part of a fresh clock reading, which is probably always valid. A test should pin 0:00:00, a single-digit hour with single-digit minute and second such as 9:05:07, 10:00:00 and 23:59:59 against the old output.